The base template form wires its event handlers (close query, close, hide, key down, and the top-bar button clicks) through inline lambdas. Each lambda throws away the sender and other event arguments, and some carry no handler name. The handlers should be bound directly as named member methods, with signatures that take the full argument list of each event type. This keeps handlers identifiable by name and gives them the complete event data.

Right now the constructor assigns OnCloseQuery, OnClose, OnHide and OnKeyDown as lambdas that adapt the toolkit event signatures down to slimmer members. FormCloseQuery only takes bool&. FormKeyDown only takes quint16&, and keyChar and shift are dropped. The top-bar OnClick and OnChange lambdas are worse, because they carry no name string at all. I want to bind the members themselves through toolkit::MethodHandler, giving each the event type and the name. For that to work, the member signature probably has to match the event's parameter list, or at least be something the helper can adapt. So FormCloseQuery becomes (QObject*, bool&), and FormKeyDown takes sender, key, keyChar and TShiftState. FormListViewDeletingItem and FormProlistViewClickItemDesignerPanelChild also gain sender and panel parameters, so they can be bound the same way. That needs a forward declaration of host::TSkinFMXItemDesignerPanel.

FormClose, FormHide and the parameterless click handlers stay as they are. I'm inferring that MethodHandler accepts members with fewer arguments than the event type, and I need to check that in its definition. The bodies simply ignore the new unnamed parameters, so behaviour should not change: canClose is still !ThisFormIsFirst and canDelete is still false. The places that wire the list-view and designer-panel events need to be updated too. A test should fire each event and confirm the same outcome as before, along with the handler name that is recorded.